The director tests carry a fixture helper, writePaths, that is not shared fixture state and serves only the path-table test. It also stamps each path file with its own x value that no assertion reads. The test should set up its own path files in place, with plain identical keyframes, so a reader sees in one spot what the test needs and nothing more.

Today the DirectorTest fixture has writePaths, which writes seven path files (Fixe, Fixe2, Scene4 through Scene8). Each gets keys at 0, 1000, 2000, 3000 and 4000 ms, and x is set to 10000 times the file's position plus one so the files differ. EachSceneHasItsOwnPathFromTheTable is probably its only caller, though I should search the other tests before deleting it. That test loads a sync of thirteen values and checks which file name each of the fourteen scenes uses, comparing against the expected table of names. Because it checks names and not positions, the distinct x values are noise. They suggest the test tells files apart by content when it does not.

I plan to delete the helper and build one keyframe string inside the test, with records at those same five times and all other fields zero. Then I write that one string to each of the seven files. Keeping the times the same means every path still loads with five keys, so anything in the director that depends on path length behaves as before. Only the x values change. The sync line and the expected file table stay as they are, so the test still pins down the scene-to-file mapping, including the Fixe2 entries at the end. loadWithSync stays in the fixture because other tests use it.